Today the Town model carries everything the user is doing as well as the town itself. The edit history, the key latches, the selections, the file-sync counter, the toolkit seams (redraw requests, prompts, autosave places) and the messages to the user all live there. So the town cannot be built, tested or reasoned about as a plain model, and undo/redo plus the autosave-on-close logic are tied to it. The town should hold only the model of the town and its train. What the user is doing should live beside it. Undo, redo, and keeping unsaved edits on close or before a load must behave exactly as before.

The edit-tracking code reaches into Town for every piece of editing state. It uses `town.edits` for the history, the pending flag and the drag state, and `town.latches` for the U and Y latches. It reads `town.scene_file_syncs` to notice a load or save, calls `town.tell_user` for every message and `town.autosave_places()` for where unsaved edits go, and `town.redraw()` after a restore. Town is being cut down to the model: no virtual seams, no selections, no overlays, no history. This code therefore has to get all of that from an Editor object that sits beside the town. Only the scene bytes, `track.max_height`, `track.num_points` and `train.train_running` still come from the town.

I considered having Editor own a Town reference and passing only the editor. I'm keeping the two separate and passing both explicitly instead: `Town& town, Editor& editor` on every entry point here. Town stays a plain value that `scene_bytes`, `install_scene` and the train code take on their own. The header signatures change the same way, and every caller of `edits_before_event`, `edits_after_event`, `undo_edit`, `redo_edit`, `has_unsaved_edits`, `keep_edits_on_close` and `keep_edits_before_load` needs updating. That probably means the town view's event handler and close path, and the file commands that now own load and save, still need a look.

Restore is the subtle part. Before, `install_scene` dropped selections that no longer named anything and asked for a redraw itself. Both belong to the editor now, and they are no longer in `install_scene`. A step back therefore has to go through something that installs the scene and clamps the editor's `selected_object`, `sel_point` and `sel_orient_point` the way a load does. I'll call `install_scene_keeping_selection(town, editor, ...)` from the new scene-file commands header; otherwise an undo that removes the selected point would leave a dangling index. The redraw after stopping the train becomes `editor.redraw(town)`. It has to check the town's `train_running`, since the "only redraw while standing" rule depended on train state that Town no longer exposes through a redraw helper.

The autosave places come through `editor.seams->autosave_places()`. I'm assuming the toolkit and tests hang their overrides off a seams object rather than virtuals on Town. Messages go through `editor.tell_user` with the same texts as before, so the output users see does not change: "Nothing to undo", "Cannot restore that step: …", the autosave lines. Load and save now bump `editor.scene_file_syncs`. `settle` compares that with `edits.file_syncs_seen` to call `mark_matches_file`, so the counter has to move with them. If it stayed on Town and was incremented there, `has_unsaved_edits` would report edits right after a save.

Edge cases carry over unchanged. Before the first event, `has_unsaved_edits` returns false so the history starts from the loaded scene, not the empty town. Nested events return early on `depth`. A lost release ends a drag when no button is down. A step that fails to decode rolls the history back with the opposite move. None of this logic changes; only where the state is read from.

The edit-history tests need the editor threaded through. The test helper struct that was named Editor clashes with the new type, so it becomes EditingTown. Saves go through `save_scene(t, t.editor, ...)`. The tests should still pin that each kind of edit is exactly one step back and forth. They should also cover that saving clears the unsaved state, and that an undo which removes the selected point leaves no selection pointing past the end.